Two block-handling tests for the DBF writer each build their own wide test table by hand, and the copies have drifted apart. One uses four 255-character text fields with every 333rd record deleted and a chosen end mark. The other uses three fields, 2500 rows and no deleted records at all. The check that a record landing in the wrong place is caught before the new file replaces the old should run against the same kind of table, deleted records included. The table should be described once, so later edits cannot split the two tests again.

In `KeepEveryRecordAcrossBlockEdges`, each case creates a DBF with `DBFCreate` and sets the end-of-file mark from `c.endMark`. It adds four native 'C' fields of width 255, fills every field with strings such as "f-r", and marks a record deleted when `r % 333 == 0`. `ARecordThatLandsWrongIsFoundBeforeTheNewFileReplacesTheOld` repeats most of that inline, but with three fields, a fixed 2500 rows, no deletions and no explicit end-mark call. So the damage test never has a deleted record near the spot it corrupts. Also, its table is a different shape from the one whose block edges the first test checks. That gap is accidental, not intended.

I'll pull the construction into a free function in the test file that takes the path, the row count and whether to write the end mark. Both tests will call it: the first with its per-case values, the second with 2500 rows and the end mark on. I'm choosing a plain function over a fixture member because `DbfBlocks` tests are written with `TEST`, not `TEST_F`, and only need a path. The function returns void, so `ASSERT_TRUE(dbf)` is still allowed inside it. A failed assert there only leaves the helper, though. The caller then goes on to read the file, and that should fail loudly enough, since `readRaw` or `bytesOf` will hit a missing or empty file. I'll keep the existing comment style: one sentence saying the table has four 255-character text fields, records of about a kilobyte, every 333rd deleted.

The edge cases sit in the second test. Its header grows by one field descriptor and each record grows from three to four fields. `damageAt` is computed from `engine::dbf::readHeader(path)->headerLength` plus `c.headerChange`, so the header offset follows automatically. Whether any of the `headerChange` values quietly assume the old record length still needs a look. If one aimed at a specific field or record boundary, it would now land somewhere else. Record 0 is now deleted, so corrupting the first record also touches a deletion flag. That is a wider case than before and should still be detected, but I'll re-run to confirm the expected reasons are unchanged.

The tests should keep pinning down the same things, now on one table shape. The first: every record and its deletion flag survive a rewrite across block edges, with and without the end mark. The second: damage at each case's offset is reported through `gistest::Reasons` and the original bytes in `before` are left untouched. Nothing outside this file needs to change for this.